In the main window's selector group, each row caption sits in a fixed 40-pixel label, with its row starting right after. In English, captions such as "Protocol:" are wider than that, so they are clipped or run under the controls beside them, and the encryption checkbox can run past the group's edge. Every language needs readable captions, controls that stay inside the group and do not cover a label, and speed-test buttons that stay where they are.

As built, the area, IP and protocol labels (sLabel2, sLabel3, sLabel4) are 40 wide at x 8. Their rows begin at x 48: the AreaTxt2 and IPAddrTxt combos, 110 wide, ending at 158, and the PPTP/L2TP radio buttons at x 48 and 106, plus sCheckBox1 at x 170. Nothing resizes when applyLanguage swaps the texts. The Chinese captions fit, but English ones are wider than 40 pixels, which causes the overlap.

I'll add a MainControls method and call it from applyLanguage right after applyMainTexts. For each label it measures the caption's horizontal advance plus 2 and widens the label to that, never below 40. The row then moves right by the difference. A combo gives up the same width, so it still ends at 158 and btn_speed keeps its place, which is simpler than moving the whole right side. The radio buttons just shift. The checkbox shifts too, but if its size hint would pass the group's inner edge (group width minus 2 for the frame), it moves left. It goes no further left than 4 pixels past the end of the L2TP button's caption, so it never covers that button. Its width is the hint clipped to the space left, but never under the designed 100.

The test should run languages 1 to 3. For each it checks that every label stays at x 8 and is at least as wide as its text. Each row must start at 48 plus the shift, with every widget right of its label and inside the group. It also pins btn_speed at 166 and the combo's right edge at 158. For Chinese it checks the exact original geometry, including the checkbox at (170, 58, 100, 20).